The external code editor source does not follow the project's formatting style. Several statements run past the column limit, closing namespace comments have one space before the `//` instead of two, and a few wrapped expressions are broken at different points than the formatter would choose. As a result, running the formatter or a format check on this file yields differences, and unrelated edits pick up formatting churn. The file should match the formatter's output exactly, with no change in behaviour, error messages or editor handling, so formatting checks stay clean.

The file creates a temporary folder with mkdtemp, starts the user's editor through /bin/sh with posix_spawn, waits for it with waitpid while retrying on EINTR, and reports each failure as an ECodeEditorError built with rtl::Format. None of that logic needs to change. The problem is layout only. The one-line `if (rc != 0) throw ...` and `if (errno != EINTR) throw ...` statements, and the throw in the TEditFolder constructor, are longer than the formatter allows. The ternary in Show that picks between the "was not found" message for exit code 127 and the "failed with exit status" message is wrapped at a different point than the formatter wants. Both closing namespace comments use a single space.

I am letting the formatter decide every break rather than wrapping by hand, because any hand choice would just be undone on its next run. The throw in the TEditFolder constructor therefore breaks after the opening parenthesis of ECodeEditorError. The guarded throws move onto their own indented lines under the if. The ternary goes onto a fresh line inside the throw, with the two arms aligned, and the second arm no longer has to split its arguments. The namespace comments get two spaces before `//`, which matches what the same formatter does to the other designer and korv sources in this pass.

One result looks odd. The formatter reads `struct sigaction FInt {}, FQuit {};` in TIgnoreTerminalSignals as though it opens a struct body, and lays it out with the brace split across lines. The meaning is unchanged: two value-initialised sigaction members. I could reshape the declaration, for example into two separate members, to avoid the awkward layout. That would be a small code change mixed into a formatting-only pass, though, so I am keeping the formatter's output and leaving any restructuring for a separate edit.

There is nothing behavioural to test here. What matters is that the file still compiles to the same thing and that running the formatter on it again changes nothing. Every message string, including the escaped quotes around the command and the `{}` placeholders, has to stay byte-for-byte identical. Any tests that match on error text should keep passing without edits.